Several places in the codebase each roll their own ASCII case-insensitive comparison, including the MIME-type lookup for site files. Those hand-written loops can drift apart in behaviour. The scheme handler's name, `scheme_request_thread`, also misdescribes what it returns. The comparisons should all share one implementation, and the handler should get a name that says what it is.

In `mime_type_for` I skip table entries whose extension length differs. For the rest, an inline loop lowercases each character of the requested extension and compares it with the table entry. The table entry is not lowercased, so the loop only works if every table extension is already lowercase. The shared `ascii_iequals` lowercases both sides. Calling it keeps the current result for a lowercase table and stays correct if a mixed-case entry is ever added. The size check before it becomes redundant, but it is cheap, so I keep it. A test should check that "HTML", "Html" and "html" all map to the same type and that unknown extensions still give `fallback_type`.

The factory `scheme_request_thread` returns a `SchemeHandler`, and the header comment says it answers each request from a job on the blocking pool. It spawns no thread, so I am renaming it to `site_scheme_handler`. Every caller has to be updated in the same change: the header, the shell builder, the `with_floor` wrapper, the headless shell and the test harnesses.